The programmer-link tests repeat the same setup in every test: a simulated D2XX bus, a link over it with a 64-byte buffer, often a recording view, and hand-built options for a faulty programmer that take three lines each time. The boilerplate hides what each test is actually about, and a change to the setup would have to be made in a dozen places. Other test files are moving their own setup into shared benches. These tests should get the same treatment, with each test body left stating only its devices and its expectations.

Every test in this file but the CharacterFilter one builds its own sim::SimD2xx and a ProgrammerLink over it with 64 as the second argument. The OpenProgrammer tests also add a RecordingView. The link is usually built after the devices are attached, but it only keeps a reference to the bus, so the order probably does not matter. Every test with a faulty programmer spells out a sim::SimOptions, writes one entry into faults with an empty value, and passes it to attach. The SilentDevicesLeaveOnlyTheLastOpenedOneOpen test even attaches the same silent options three times on three separate lines.

I want one small aggregate that owns the bus, the link and the view, and I want to bring it into each test with a structured binding. That way the bodies keep the names d2xx, link and view exactly as they are now. A fixture class was the other obvious route. It would force every test into TEST_F, and the parameterised OpenProgrammerProfiles suite already derives from TestWithParam, so mixing the two gets awkward. A plain struct works the same in TEST and TEST_P. It also matches the bench style the neighbouring test files use, where a scene is unpacked with auto& [d2xx, programmer, mainView, updateView, form].

Member order matters. The link is built from d2xx in its default member initializer, so d2xx has to be declared first. The view comes last because nothing depends on it. Attaching devices after the link exists has to keep working: the QueryProgrammerVersion tests attach and then query, and the link must find the devices only when it opens. I believe it scans at open time, since the current tests already attach before constructing the link but never open it in the constructor. I will still check that ProgrammerLink's constructor does not enumerate. The comment on the struct should say that devices are attached before anything is opened.

For the faults I want a helper next to Answering that returns options with a single fault set to an empty value and no answer chosen. The silent-device loop then becomes one line in a for loop. The open-fails and no-answer cases each shrink to a single attach. The behaviour stays the same, because both forms write the same key with an empty string into a default SimOptions.

Some tests, such as NoDeviceLeavesNothingOpen and the QueryProgrammerVersion ones, will bind a view they never use. Structured bindings cannot skip a member, so an unused name may produce a warning on some compilers. I need to check that the build does not treat unused bindings as errors. Those warnings are usually not issued for structured bindings, but it is worth confirming.

No assertion changes. Each test should still pin exactly what it pins today: the returned strings, isOpen on the link and on the simulated programmer, openHandles counts, the bytes in the status queue after a 16-byte read, and the logged lines. I will leave EdidRead.NoProgrammerEndsAtOnce-style tests in other files alone. In this file, every test that uses a link moves onto the bench. That includes the parameterised profile test, which currently builds its own view after the link. The tests passing unchanged is the check that the refactor kept behaviour intact.